The first-reply signal fires as soon as a reply has been written, even when that reply closes its connection. For a client on a non-persistent connection, the reply is only complete once the connection is shut down. Heavy work that waits for this signal can therefore start too early and compete for the cores before the client actually has its whole first reply. The signal should fire only when the client truly holds the complete reply.

Right now the request handler calls `first_reply_->tell()` right after `write_reply` returns. It does this whether the write succeeded and whether the connection is kept alive. On HTTP/1.0, a streamed body, or any reply with `keep_alive` false, the client cannot know the body has ended until the socket is shut down and closed. So the waiting large loads get released while the reply is, from the client's side, still open. I want the tell to happen in two places. For a persistent connection, it happens right after a successful write, because the reply is whole then. Otherwise it happens in the close path, after `shutdown` and `close`.

To know in the close path that a reply was actually attempted, I'll add a `replied_` flag. It is set after `write_reply` regardless of the outcome. That way a failed write still releases the waiters when the connection closes, instead of holding them forever. A connection that never replied tells nothing on close. This relies on `tell()` being harmless when called more than once; that still needs a look. A test should check that on a closing connection the signal comes only after shutdown, and on a keep-alive connection it comes right after the write.